Routes need a way to be flown along in the 3D view. Today a user can look at a route on the chart, but cannot ride along it in 3D to preview the passage. Starting a fly-through from a route should work even when no page has a 3D map, by adding a page that has one. The flight should move in even 10 m steps from start to end, pause and resume with Space, and stop when GPS lock is turned on or the route is deleted. Starting it again should replace the current flight, not run a second one. Separately, the sky-and-chart 3D test should prove that chart land is actually drawn below the horizon.

The existing skyAndChart test waits for the finest mesh to accept a textured result, pitches the camera 10 degrees down and grabs the window. It then passes when the top pixel is sky blue and one pixel at 85% of the height differs from the sky colour. That second check is weak. Any non-sky pixel passes it, including a blank or wrongly textured ground, so it does not show that the chart reaches the terrain. I am also about to touch how the camera moves, since a fly-through drives it step by step. If GotoLocation glides there, the grab may catch the camera in motion.

For skyAndChart I will set the view interactive before GotoLocation, which I expect makes the camera jump rather than glide. The comment will say so, and the behaviour still needs checking in the view code. Then, instead of one pixel, I sample every fourth pixel in the band from 60% of the height to the bottom. I count as land the pixels whose red channel exceeds blue by more than 25, which catches the chart's tan land. The check passes when land is more than one in fifty of the samples. A single pixel would be too fragile against where the coastline happens to fall, and a small fraction tolerates sea filling most of the band.

The fly-through itself lives mostly in other files, in the route, the 3D view and a flight object that has a single current instance. This test file has to pin the behaviour down. I build a route of two waypoints at latitude 50.75, one at longitude -1.30 and one 4800 m further east, working the longitude delta out from nautical miles and the cosine of the latitude. I call checkSegments and confirm that TotalLengthofSegments divided by 480 is within 0.1 of 10 m. That makes the expected step count exact, not approximate.

Next I call on3DFlyThrough with no 3D page present. I expect one more page, and I record it in m_added so cleanup removes it. I also expect the largest 3D item to have a view that is not GPS-locked and that owns exactly one flight timer. The current flight should be running with the route as its object. I do not want the test to wait on a real timer, so I copy the flight and call step on the copy until it returns false. Each step must advance progress by exactly step times the count, within 1e-6, and longitude must strictly increase. The total must be 480 steps. This catches off-by-one ends, such as a missing final step or an extra one past the end.

The edge cases that matter are lifetime and duplication. A second on3DFlyThrough must leave the timer count at one, or restarts would stack and double the speed. Toggling via onToggleFlyThough, which is what Space triggers, must flip flyThroughPaused both ways. Turning GPS lock on must stop the flight and leave the view locked, since the two fight over the camera.

Deleting the route through g_mark_manager while it is being flown must stop the flight at once and clear its object pointer. Otherwise the timer would step along a freed route. On the implementation side, the view needs accessors for the timer count and the paused state, and the delete path needs to notify the flight. The flight must also be copyable so the test can step it.